When a PEM file containing several certificates is imported, only one of them should not be all that lands on the token. Every certificate in the bundle should be written, the same way a PKCS#7 collection is. A bundle has no single key pair to attach to, so it should not behave like a one-certificate import. Separately, adding the same certificate to the personal store twice should leave one entry carrying the newer container and key spec, and malformed certificate data should be refused. Both behaviours need test coverage.

Today a PEM file is classified as `SourceKind::kSingleCertificate`. Both `Run::Start` and `CertImporter::WriteToToken` then take the single-certificate route, `ImportSingle` and `WriteSingleCertificate`. That route probably writes one certificate and tries to join it to an existing key pair. The loader still collects every parsed certificate in `source().other_certificates`. So for a bundle, the extra certificates are known but never written. The PKCS#7 route, `ImportPkcs7` and `WritePkcs7`, already writes a whole collection. I branch into it when `other_certificates.size() > 1` rather than adding a new source kind. That reuses tested writing logic. It also leaves a one-certificate PEM on the path that joins its key pair. The check has to be made in both dispatch points, the workflow and the token writer, or they would disagree about what gets written.

For the test, I build a bundle from the existing fixtures. `user.pem` goes in as is. `root.der` is recognised by its leading 0x30 byte and wrapped in PEM armour. I load the bundle once through a standalone `CertImporter` to learn how many certificates it holds, rather than hard-coding a count. Then I run `ImportCertificate` on the written file. I expect it to return 1, the last wait to be `kSuccess`, and the number of `CKO_CERTIFICATE` objects on the token to equal that count. This assumes the fixture token starts with no certificates.

I also want the personal-store semantics fixed in a test. I add the same DER twice with different containers, the second with `key_spec` 2. Then I expect exactly one store entry, reporting the second container and key spec. An empty `{0x30, 0x00}` sequence must make `AddToPersonalStore` return false.